The usage text printed by morvhost lists the "window" subcommand before "help". The header comment describes the subcommands in its own order, and its blocks are not spaced consistently. The usage message should list the subcommands in a consistent order, and the header comment should separate its entries cleanly, so both read the same way.

Usage() prints a synopsis of each subcommand: run, integrate, orbit, window and help, in that order. It then returns 2. The header comment also documents the subcommands, but the orbit entry runs straight into the window entry with no blank comment line, so it reads as one block. I want to move the "help FILE.hlp TOPIC [--png FILE]" line ahead of the "window CLASS.so SYSTEM [--png FILE]" line in the usage string. I also want an empty comment line between the orbit and window entries. The order the header comment uses further down still needs a look so that the two places agree.

This is only a reordering, so the text of each line must stay the same. Only the last string literal may carry the closing newline and the parenthesis. The return code of 2 does not change. A check of the usage output should pin down the order of the lines and that no line is dropped or duplicated.